When a public engine call is refused, the log should say which call it was, and say it the same way every time. Today each entry point writes its own name into every check, and the wording differs from function to function. Calls made from user callbacks, such as the graph restore handler and the step observer, should also be reported under the user's own call, not under the engine call that ran the callback.

Right now most entry points pass their own name as a string to AllowOnlyOnEngineThread, and often to CheckGraphicsRunning or GetModelInstanceForCall as well. Other refusals build their own text, such as "No address given in OpenWebAddress". The same name is typed several times per function, and each helper that might refuse needs it handed down. I could keep threading strings through, but every new helper would add another parameter and another chance for the name to be wrong. Instead, each entry point like SetGraphRestoreHandler should declare once, at the top, which public call is running. The thread check and the other refusals then take the name from that record and need no argument. RestoreLostGraphicsDevice also stops passing its name. Whether it still needs its own declaration, or is always reached from a call that already has one, needs a look.

The subtle case is user code. RestoreLostGraphicsDevice calls restoreHandler, and Step calls the observer. Anything the user calls from inside those must be recorded as its own call, so I mark the callback with a user-code scope. Tests should check three things: a call from the wrong thread logs the public function's name; a refused call made inside the restore handler is logged under that inner call; and after the handler returns, the outer context is back in place.